Entries in the device write history do not record which user made the write, so the log cannot show who changed a meter. Each logged write should carry the login name of the person running the tool, for accountability and auditing.

Today the SafeWrites constructor takes ownership of a WriteHistory, hands the raw pointer to DeviceModel through setHistory, and wires up the model's notice, writeFinished and writeRefused signals. Nothing ever tells the model who the operator is, so anything it writes into the history has no user attached. The history type also looks like it is turning into a broader MeterHistory that can hold that extra field. The constructor parameter needs to take that type, and every place that builds SafeWrites must pass one.

I want to give the model the user name once, right here at construction, next to setHistory. That is simpler than passing a name with every write call or looking it up inside the history layer. userLoginName() probably needs checking for what it returns when the login name cannot be read; an empty string should still be accepted. A test should confirm that a write which is then recorded stores the expected user name.